Several sources are not in the layout our code formatter produces, so a formatting check or a reformat run reports them as changed. They include the scrolling-view page test, whose nested conditional for picking each box's colour is also hard to read. The files should match the formatter's output with behaviour unchanged, so format checks pass and reviews are not cluttered by whitespace noise.

The scrolling test `AScrollingViewsContentRunsUnderItsPaddingToTheEdge` builds five Box controls, each 352 by 100, with ids 31 to 35. It picks each bgcolor with a nested ternary: red for index 0, green for index 4, blue otherwise. The formatter wraps that expression awkwardly, and a reader has to work out the order of colours. I'll replace it with a five-entry array of colour strings indexed by the loop counter, plus a one-line comment saying red comes first, green last and blue between. That keeps the concatenation short enough to sit on fewer lines and makes the layout obvious. The `start(...)` call is reflowed too. The resulting JSON, ids and sizes must be exactly what they are now, so the existing expectation that red lands at QRect(24, 24, 352, 100) still holds.

The other touched sources need only whitespace reflow. These are the `addInvokeMethodListener` call in `ServiceRegistry::refuseCalls`, the name list in the Material icon test, and the modifier table in `TesterService::handle`. None of them changes logic. The existing tests should pass untouched, and running the formatter afterwards should leave these files unchanged.